The sandbox profile named by TOLBE_SANDBOX only works in the POSIX build. Loading the host facts, listing drives, and answering the desktop folder question, including the sandbox's desktop override, all live in POSIX-only code. A Windows build therefore cannot run against a sandbox profile, and each platform repeats logic that should be shared. The same sandbox behaviour should hold on Windows, with host paths written in Windows form there. Only the genuinely host-specific lookups, such as finding the user's own desktop, should stay per platform.

Right now DesktopFolderPath does everything in one place. It takes the desktop from Host() when the profile sets one. Otherwise it reads HOME and XDG_CONFIG_HOME, ignoring a config home that is empty or not absolute. It then parses user-dirs.dirs through XdgDesktopFolder, falls back to HOME/Desktop, rejects anything not starting with '/', and converts the result with ToWindowsPath and NarrowToWide. SandboxHasNoDesktop sits next to it. The sandbox handling and the conversion are not POSIX concerns, so a Windows build would have to copy them.

I'll reduce this file to one POSIX question: where is this user's desktop? UsersDesktopFolder returns a plain POSIX path, or an empty string when it finds nothing absolute. Preferring the profile's desktop, converting to a wide Windows path, and SandboxHasNoDesktop move to shared code. That code probably asks the platform function only when no profile desktop is set. This is simpler than wrapping the whole function in preprocessor branches. It also matters because a profile desktop on Windows is already a Windows path and must not go through the POSIX conversion. With that logic gone, the includes for host_facts, paths and text can go too.

The edge cases stay as they are. A relative XDG_CONFIG_HOME falls back to HOME/.config. An empty HOME with no usable config home yields an empty result. The last Desktop assignment in user-dirs.dirs wins, and a relative folder yields empty. Tests should pin these cases. They should also check, through the shared entry point, that a profile desktop still overrides and that SandboxHasNoDesktop still holds for a sandbox without a desktop.